The split audio encoder keeps its own reference to every incoming frame until the chunks that need it are encoded. With encoders that take very small frames (libvorbis takes 64 samples at a time), that means an enormous number of tiny frames to allocate, clone into each chunk and walk again in the encoder threads and the serial fallback. The memory and bookkeeping per sample is far out of proportion. I want the retained audio held compactly, with no change to the encoded result: the same samples reach each chunk's encoder, in the encoder's frame size, over the same range.

Today `send` clones every incoming frame into `recent`. `Dispatch` clones every frame of `recent` whose pts lies in [from, to) into `chunk->frames`. `Encode` then sends each frame whose pts is at least `encodeFrom`. The serial fallback replays `chunk->frames` of every in-flight chunk and then `recent`, skipping frames before `serialFed`. So every encoder frame costs its own AVFrame and buffer, plus a clone per chunk that overlaps it. With a 64-sample frame size, a chunk's lead-in, body and tail come to thousands of objects, and the per-frame overhead dwarfs the audio itself.

My plan is to copy the stream into larger blocks as it arrives and cut encoder-sized pieces back out only when feeding an encoder. A new `Keep` appends each frame's samples to the open block at the back of `recent`. It starts a fresh block when the frame would overflow the block, when there is no open block, or when the frame's pts is not contiguous with the block's end, so a gap never gets papered over. The capacity is `kBlockSamples` rounded up to whole `frameSize` frames. A helper, `ForEachPiece`, walks a block sequence between two sample positions and hands the encoder frames of at most `frameSize` samples, reusing one piece frame. The alternative is to keep the per-frame references and simply pool their allocations. That would still leave one clone per frame per chunk and the same per-frame walking, so copying into blocks is the simpler win.

The subtle part is that `Dispatch` clones blocks by reference. A block that a chunk already holds must not be written to afterwards, or the chunk's data would change under the worker thread. So `Dispatch` clears `blockOpen`, and the next frame always starts a new block. The serial fallback also clears `recent` and resets `blockOpen`. Reusing the piece frame has a similar hazard, since the encoder may keep a reference to what it was sent. I call `av_frame_make_writable` before each copy. I reset `nb_samples` to `frameSize` first, because that is the size it reallocates to.

Because blocks no longer line up with the chunk's range, the selection in `Dispatch` changes from testing the start pts to testing overlap: a block is taken unless it ends at or before `from` or starts at or after `to`. The chunk then needs an explicit end, so `Chunk` gains `encodeTo` beside `encodeFrom`, which now means samples rather than a frame pts. `Encode` and the serial replay both pass these bounds to `ForEachPiece`. The recent trimming after dispatch probably still needs a look, so that a block straddling the new lead-in start is kept rather than dropped.

One edge case I want to check is piece alignment. Pieces start at max(from, block pts) and step by `frameSize`. A short piece should appear only at the true end of the range, not at a block boundary. That depends on `encodeFrom` and the block starts sitting on the frame grid, and on incoming frames being whole frames except the last. Encoders without variable frame size would reject a short frame in the middle. Allocation failures throw `std::bad_alloc`, as the old cloning did.

Tests should pin down that the packets are identical to the frame-per-frame path for a small-frame encoder such as Vorbis and for a larger-frame one. They should cover chunks whose lead-in and tail fall mid-block, and a pts gap in the input. They should also cover a fallback to serial encoding with chunks in flight and an open block in `recent`, checking that no sample is sent twice or skipped from `serialFed` on.